When no random source is injected, the position of the right answer in a five-choice question is not spread evenly across the five slots as questions come at a steady pace. A candidate who notices the pattern can guess better than chance. Every slot, 1 to 5, should carry the right answer about a fifth of the time.

DrawRightAnswerPos is meant to return a position from 1 to 5. After SetRandomSource(nullptr) it has no injected generator, so it probably falls back on something taken from the platform clock. If it takes the current time modulo 5, or seeds afresh from the time on every call, then questions answered at a near-regular interval land on a repeating pattern of positions rather than a uniform one. I still need to read the fallback path to confirm which of these it does. I would rather keep the clock only as a seed, set once, and draw from a real generator. Hashing the full time on every call would still track the time steps, and I can't rely on the caller always injecting a source.

The test pins a FixedClock at 2024-05-20 09:00. It steps 1733 ms per question across 5000 questions, setting hour, minute, second and millisecond each time. It asserts every result lies in [1, 5] and that each position's count falls strictly between 850 and 1150. It must restore the old clock through SetClock when it finishes. The seeding has to work with this frozen, stepped clock so the test stays deterministic.